When the display goes away, the program is supposed to write recovery copies of unsaved work before the toolkit ends the process. Today that only works when the X server dies and the toolkit's warning arrives on the main thread. Under Wayland, the toolkit's warning about a lost compositor is ignored, so the work is lost. The same happens whenever the warning comes from one of the toolkit's own threads. Every way the toolkit reports a lost display, on any thread, should keep the unsaved work and end with the lost-display exit code.

Today KeepUnsavedWorkBeforeTheToolkitExits passes each message on to the previous handler, then acts only when three things hold: there is an app, the current thread is qApp's thread, and the warning starts with "The X11 connection broke". It then calls TakeUnexpectedExit, which reads and clears the plain bool m_bRunning. If that was set, it calls KeepUnsavedWork and exits with kDisplayLostExitCode before exit processing can destroy the unit tables. This misses two cases. The Wayland platform words its lost-display warnings differently: "The Wayland connection broke" and "The Wayland connection experienced a fatal error". Those warnings can also come from a thread of the toolkit's own. In both cases the handler returns, the toolkit exits right after its warning, and the work is gone.

Recognising the wording is the easy part. TellsOfALostDisplay will hold a small table of the three prefixes and still require QtWarningMsg.

The thread case needs more thought. KeepUnsavedWork walks documents and views that belong to the main thread, so running it on the toolkit's thread is not an option. Simply returning is no good either, because the toolkit ends the process right away. So the foreign thread has to post the keeping to the main thread with a queued invokeMethod on qApp, then block until the main thread either ends the process or reports that it had nothing to keep. I'll use a mutex, a condition variable and a flag for this. The state is allocated once with new and never destroyed, because the main thread calls std::exit while the other thread may still be waiting on it. The wait is bounded at 60 seconds, roughly what copying a large project takes. If the main thread is stuck and never reaches the posted call, the toolkit still gets to exit rather than hanging forever. I'll pull the main-thread path into one helper so that both routes share the same try/catch and exit.

Races come next. m_bRunning is now read from another thread, so it becomes std::atomic<bool>. TakeUnexpectedExit becomes an exchange(false), so only one caller ever wins. A new IsRunning lets the foreign thread ask cheaply. There is a gap to close, though. If the main thread has just taken the loop and is busy writing the copies, IsRunning is already false. A foreign thread that checks only that would return, and the toolkit would exit in the middle of writing. So a process-wide atomic flag is set before TakeUnexpectedExit and cleared only when there was nothing to take. The foreign thread waits if either the loop runs or the flag is set. If the main thread is already keeping, the posted call never runs, and the waiting thread simply sits until the process ends or the 60 seconds pass. If neither is true, it returns at once.

Some edge cases are left. A warning before the loop starts, or after it has ended normally, finds nothing running and behaves as before. If KeepUnsavedWork throws, the message goes to stderr and the process still exits with the lost-display code. The posted lambda captures the app by reference, which is fine because the app outlives the loop.

Tests should run a child process with a design deleted. In that child they should emit each of the three wordings, once on the main thread and once on a separate thread. For every wording and thread, they should check the exit code and that the recovery copy holds the unsaved state. They should also check that stderr got the warning, and that the project file still holds only what was saved.